While an output run is in progress, the window's Browse buttons, an output-box drop and a second Generate can still act. They can change the selection the run reads in place, or even start a nested run. A screen reader's button press or a drop can reach the window through the run's windows. Every such action should quietly do nothing until the run ends.

Today only `dropInputFiles` checks `running_`. `browseInputFile` clears `colInputFiles` and opens a dialog even mid-run. `browseOutputFile` and `dropOutputFile` act freely, and `generateOutput` can re-enter and write over an input. The run's progress window and questions pump events, so these actions really can arrive during a run. I'll guard each entry point on `running_`. The two browse functions then need a way to say "nothing happened," so they return `std::optional<std::string>` like the drop functions. In the Win32 formatter, and the other UI probably the same way, `SetWindowTextW` only runs when a value comes back, so the box keeps its text rather than being blanked. Moving the "while a run works" note to one comment above all the actions keeps the header honest.

The test should act from inside `report`: both drops, both browses and a nested `generateOutput`. All eight answers should be nullopt. It should check that no extra dialog or message appears, the selection is unchanged, the output is correct and B.TXT is untouched. Existing callers of the browse functions in the tests need `.value()`.